Which board side a set of objects sits on can only be asked for one component number or for a whole list. Code elsewhere that needs the answer for some other set, such as the current selection, has no way to get it except by copying the top/bottom rule. The same rule should be available for any chosen set of objects.

Today the top/bottom decision lives in `onTop`, a template over a member predicate in the anonymous namespace of the component source. It collects the silkscreen and copper layers of the chosen objects and notes whether an SMD pad is among them. Then it applies the rule: a single copper layer means top when it is C1 with an SMD pad or C2 without one. `ComponentOnTop`, `ListOnTop` and `CreateMissingLabelTexts`, which picks the selected objects, all call it, but nothing outside that file can. Callers elsewhere, probably the new autorouter or milling code, need it for their own subsets.

Exporting the template would move the rule into the header. So I take a `std::function<bool(const TObjekt &)>` predicate and keep the body in the source file. The extra call per object costs little. The function leaves the anonymous namespace, which has to reopen after it for `lastText`. The header needs `<functional>`, and the comment above `ListOnTop` should also describe the new declaration. The rule itself stays as it is, so a subset whose silkscreen is not all on one layer and which has no copper, or copper on more than one layer, falls through to the function's final `return false`. Tests should check that `ComponentOnTop` and `ListOnTop` give the same answers as before. They should also check that `ObjectsOnTop` with a selection predicate matches the side `CreateMissingLabelTexts` uses for new texts.